The exercise window class still carries the opaque name TForm2. The name says nothing about what the class is: the dialog that opens a course exercise, lays out its word panels and buttons, and records the learner's mark. Anyone reading the tests or the window's code has to guess at it. The class should be known everywhere by a name that says it is the exercise window. Behaviour must not change, and the suite should keep building and passing. That includes the keyboard tests for word panels.

The class declared as a QDialog takes the run's ProgramState and owns the session and controls. It is called TForm2, and that name is threaded through everything. Its member definitions use it, among them ShowResult, RecordMark, PresentSubExercise, ValidateExercise, SetUpExerciseScreen, LoadItems and SetUpSynonymExercise. So do the forward declarations and signatures of WatchWordPanelKeys and FocusFirstWordPanel. The test fixtures name it in their unique_ptr members, their make_unique or new calls and their accessors. The helper that finds the open window does a dynamic_cast to TForm2.

I'm renaming the class to ExerciseWindow, because that says what it is. The alternative would be a type alias that keeps TForm2 alive, but that leaves two names for one type and the old opaque one would keep spreading. A clean rename is better. The rename touches only identifiers, so no layout or behaviour changes.

This file is the parameterised word-keys test. Its test bodies bind the fixture's Form() result to a local reference typed as TForm2&. Since the fixture's Form() now returns ExerciseWindow&, those locals have to follow, or the file won't compile. I check every other spelling of TForm2 in the project, including comments, forward declarations and casts, and they probably all need the same edit. No new test is needed. The existing tests pin the point down once they compile against the new name and still pass unchanged: Tab order, Escape and Enter handling, drops onto a taken row, and word-order nests.